Decoding each valid frame's moment recomputes six BCD bytes with shifts, a multiply and masks every time. Over a full recording this arithmetic sits on a hot path. The decoding should be cheaper per frame and give exactly the same values for every byte.

Right now BcdNumber splits the byte into its high and low nibbles and returns tens times ten plus units. Each valid frame's moment needs six of these, so over a whole ring of frames the arithmetic repeats constantly. A byte has only 256 values, so I can compute the answers once at compile time into a constexpr std::array and have BcdNumber simply index it. Keeping BcdNumber's signature means no caller changes. I'm not adding a separate validity check here. The table reproduces the old formula for every byte, including non-BCD nibbles above 9, so anything that relied on those values, such as the 0xFF result, behaves as before.

The largest result is 15×10+15 = 165, which fits in a uint8_t, so storing uint8_t and widening to int64_t on return loses nothing. A test should compare the table against the old formula for all 256 bytes, paying particular attention to 0x00, 0x99, 0x9A and 0xFF.